The contact editor's duplicate check compares the county sent as plain text, ignoring case. So a county typed by its abbreviation and the same county typed by its full name count as different. The editor should treat them as one county, the way the entry line does, so it catches real duplicates.

Right now IsEditDuplicate matches call, band, mode and county with sameText, which ignores case. Under the CallBandModeCountySent key it also compares SentCounty with sameText. So a record logged as "CEDH" and an edit that says "Cedar Hollow" are not seen as duplicates, even though the county table lists them as one county. The entry line's checks are moving to SameCounty from logstore/CountyTable.h, so the editor has to follow or the two would disagree. The simplest fix is to call SameCounty for the SentCounty term only. The received County keeps sameText, because this change is only about the own county sent. The CallBandModeCounty key still skips the sent county entirely.

A test should fill the county table with one entry, a name and its abbreviation. Under the sent-county key, it should check that the full name, the lowercase abbreviation and the lowercase name are all duplicates, and that a different county is not. Under the plain key, every one of those cases should stay a duplicate.